When a catalog run is cancelled after an earlier run has already written index.htm and SShow.htm, today the stopped run cuts those pages down to whatever it finished before the stop. The earlier pages should stay byte for byte instead, and the cancellation message should tell the user they were kept. No stray working files should be left in the folder.

The existing cancel test covers a first run stopped during the third image. It ends index.htm and SShow.htm with the images done so far, and the log closes with "pages finished" and "ended:cancelled". That behaviour is right when nothing was there before. A second run stopped over those pages is different: it should not replace the user's complete pages with a shortened one. I want the pages to be written elsewhere and only put in place when the run succeeds. A stopped run would then leave the earlier files alone and add a second line to the info message, "前回のページ（index.htm、SShow.htm）は元のまま残しています。".

To test this, I extend the same scenario. After the first cancel I capture both pages, change input.title to "別の題" so a finished run would differ, and cancel again. Then I check that the outcome is Cancelled, that the exact info text appears, that both files are unchanged, and that no hidden ".tessaly-*" files are left in the folder. Other tests probably need the same expectation on failure paths, and also a check that file modes are kept when pages are replaced.